The conversation screen reads the "skipDialpad" and "useNativeDialerActions" settings straight from the global user defaults. That ties its calling behaviour to whatever is stored on the device, so a test cannot control these settings. The screen should get these preferences through the role it already depends on, so a test double can supply them. When nothing is stored, the values should be the same as today.

Right now VC_Conversation has a file-local defaults() helper that returns the standard UserDefaults. openURLForNumber asks it for boolForKey("skipDialpad") to decide whether to build a direct-call URL with the account's call method. shouldPerformDefaultActionForContactProperty asks for "useNativeDialerActions" to decide whether to let the contact card handle phone numbers itself. Both calls go past the screen's roles, so a test cannot swap them out. The alerts role header now has a preference query that is keyed by an enum, plus a free helper that takes the weak alerts role. For SkipDialpad and NativeDialerActions the helper falls back to each preference's unset value, which is false, once the role is gone. I'll route both reads through HXPreferenceOf(roles_.alerts, ...), the same way VC_GroupDetails and VC_Favorites do. Then defaults() has no callers left and goes.

One subtle point is that openURLForNumber still locks alerts separately to get the account. If the role is already gone before the first lock, skip comes back false and the method string stays empty, and that is consistent. The default behaviour for these two preferences is unchanged, because both stay false when unset. A test should use an alerts double that answers SkipDialpad and NativeDialerActions, then check the URL that is built and the return value of the default-action decision. That includes the case where the property is not a phone number, which must still return true.